Each Equipment object carries its own dedicated mutex just to protect the sender timer handle, on top of the lock it already uses for its state. With many equipment objects in memory, that per-object overhead adds up. The footprint should shrink without changing sender start and stop behaviour.

Today Equipment holds a general mutex mu_ for its state plus a separate senderMu_ used only around sender_. Stop takes senderMu_, moves the timer out and cancels it after releasing the lock. startSender takes senderMu_ and assigns sender_ from a timers.every call made while that lock is held. Along with the move of mu_ to the lighter SmallLock, I want sender_ guarded by mu_ and senderMu_ gone.

The catch is lock scope. Scheduling a periodic timer while holding mu_ could block other users of mu_ for the length of that call. The callback might also reach back into the equipment through owner_->Send and take mu_. So in startSender I create the Timer first, outside any lock, and only take mu_ for the move into sender_. Stop keeps cancelling outside the lock.

A test should check that Start then Stop cancels the ticker, and that Stop is fine when no sender was ever started. It should also check that a fast first tick during startSender does not deadlock.